In the device browse dialog, the MAC address column has a fixed starting width. Longer MAC forms, such as the dash-separated six-byte address a Device Server reports (for example "00-90-E8-01-02-03"), do not fit and show cut off, so users cannot read the address. The column should grow just enough to show every MAC whole: as soon as a device's row appears, and again when a refresh completes. It should never shrink a column that is already wide enough, and a width the user has set wider must stay. Short MACs must leave the column unchanged.

Right now the list's columns get their widths from kColumnWidths, and the MAC column (index 1) starts at 110. ReadEntry fills m_strMacAddress from either the Mirel UDP device info or the fixed-firmware info. For a UDP device it also copies the MAC into m_strAddress. Nothing ever looks at the text against the column width. A dotted MAC like "0.1.2.3.4.6" fits, but a dash-separated hex MAC from a Device Server is wider than 110 pixels plus the item margins, so the view elides it.

The rule I want is "widen, never narrow." I'll measure the MAC and, if the needed width is larger than columnWidth(kMacColumn), set it. I won't use resizeColumnToContents or the view's sizeHintForColumn for two reasons. They can shrink the column, and that would undo a user's wider setting. They also walk every row each time they're called. The needed width is the text's advance plus the view's item margins, which I take as 2 * (PM_FocusFrameHMargin + 1), matching how the item delegate pads text. I'll round the advance up with qCeil on QFontMetricsF. The view cuts text when the exact fractional advance doesn't fit, so rounding down could still leave the MAC elided by a pixel.

Cost matters here. ReadEntry runs for every row of a possibly large scan, and measuring a string each time adds up. So I'll cache the widest advance of any character MACs are written with (hex digits in both cases, plus '.', '-', ':'). If every character of the MAC is one of those and length times that advance plus margins already fits, I skip measuring. I'll keep the font the cache was built for and rebuild when m_pList->font() changes. A MAC containing any other character, including non-ASCII, always gets measured exactly. That means odd text can't slip past the shortcut.

I call the fit in ReadEntry wherever a MAC is successfully read. For the fixed-firmware branch, the plain `shown |=` becomes an if-block so the fit can run too. I also call it once over all rows in OnRefreshComplete, after the status text. That catches a column the user narrowed during the scan, and any row whose MAC changed without going through the per-row path. The header gains the two declarations plus the cached QFont and qreal advance. The includes gain QStyle, QtMath, algorithm and cstring.

Edge cases. An empty MAC costs nothing and never widens. The all_of check must test unicode() < 128 before toLatin1, so a high character can't map onto a MAC character. The cache starts at zero advance, so the first call always builds it. Growing only makes the sweep at completion idempotent.

Tests should pin down several things. After a refresh with only short MACs, the column stays at 110. With a Device Server whose MAC is "00-90-E8-01-02-03", the column should be at least that text's advance plus margins, and at least the view's own sizeHintForColumn(1), as soon as the row appears. If the column is narrowed back to 110 mid-refresh, it widens again on completion. A width the user sets wider than needed survives a later refresh and update.